When no runtime folder is available and no folder is given, the single-instance lock file lands directly in the user's home folder. That clutters the home folder with a stray lock file. The lock should live somewhere that still belongs only to the user, and it should not litter home.

Right now SingleInstanceLock uses the folder it is given. Without one, it asks QStandardPaths for RuntimeLocation, and if that comes back empty it falls back to QDir::homePath(). An empty runtime location probably happens when Qt rejects a runtime folder that other users own or can reach. In that case tessary.lock is written straight into home. The folder stays private, but a bare lock file sits in home.

I'll keep the fallback private but move it to the user's GenericCacheLocation, under a Tessary subfolder. Since that subfolder may not exist yet, I create it with mkpath before building the QLockFile path. Callers that pass a folder, and the normal runtime case, work as before. One thing I should check is what happens if GenericCacheLocation itself is empty, because then the path turns into a bare "/Tessary". A test should take the empty-runtime branch, for example by faking the path. It should check that the lock lands in the cache subfolder, that the folder gets created, and that a second instance still fails to take the lock.